Several forms repeat the same two bits of geometry: shortening a tick box's or radio button's caption in its middle so that the control, indicator included, fits a given width, and pushing a window back onto an area frame and all. The copies have drifted apart; the main window's version misbehaves when the window is larger than the area. One shared behaviour is wanted everywhere.

Today TKZForm::MoveOntoScreen clamps its frameGeometry onto AvailableArea with std::max over std::min, so a frame larger than the area ends up at the left and top edges. TForm1::FitToScreen does the same job with std::clamp over size() plus a frame size. When that outer size exceeds the area, the lower bound is above the upper one, which std::clamp does not allow. I am moving the max/min form into a free function taking the window and the area next to ElideMiddle, declaring it in the header, and having MoveOntoScreen call it with AvailableArea(). TForm1 can then call it with its available area. It works from frameGeometry rather than a guessed frame size, and it moves only when the position actually changes.

The caption fitting is duplicated in TfGetInput::KeepClearOfButtons and TFChoice::FitItems. Both take the indicator width as sizeHint width minus the advance of the current text, then elide the new caption into the width that remains. I am moving this into a helper that takes the button, the caption and the full width. It must measure the indicator before setting the text, as the current code does. Tests should check that a window bigger than its area is pinned to the top-left corner, that one overhanging the right or bottom edge is pulled back by exactly the overhang, and that a caption is elided in the middle only when it does not fit.